When files are extracted from an archive into a folder the user picked, an existing file of the same name should not be replaced silently. The user should be asked, with the choices Yes, Yes to all, No and Cancel. Yes to all should hold for the rest of that command. Two more problems need fixing. Members that share a name but sit in different folders should each open as the one the user chose when viewed or launched. Opening a member of a later ARJ volume should also work.

Today this header declares only ExtractError, ExtractFromArchive, ExtractErrorText and the private temporary folder. Nothing lets a command ask before a file is overwritten. The extraction code in the other file wires OnProgress, OnEnd and OnError, so overwrites go unnoticed. I'll add a scoped TReplaceQuestion object with a YesToAll field. While one is alive, the extraction hooks OnFileExists to a Yes / Yes to all / No / Cancel box. One object per user command lets "Yes to all" carry across every extraction that command runs. A global flag would leak into later commands and into on-demand extraction into the program's own folders, which must never ask. "No" keeps the file and skips the member. "Cancel" sets ExtractError to -3 and throws, so it looks exactly like the user's Cancel. The object is non-copyable because the global pointer refers to it.

Same-named members in different folders can land on one output path. For that I'll expose ExtractedMembers(), which lists each output path with the stored name of the member written there last. Callers can then check which member a file really holds. I'll also add ArjSetFirstVolume: given a later volume (x.a01 .. x.a99), it returns the x.arj beside it, or "" if there is none. Extraction has to start from the first volume because a member may begin in an earlier one. Tests should answer real message boxes, with Yes to all covering later files, No leaving the file as it was, and Cancel ending as -3. They should also view and launch same-named members, including one at the archive root.